The view archive round-trip test compares the original view's archive with the decoded view's archive byte for byte. It fails for any view class whose decoding sets values of its own, even when those values are correct. The test should compare only what really differs. Values that decoding legitimately fills in should not count as a failure.

Today the parameterized test ViewArchiveRoundTrip makes an original view and archives it into `first`. It then decodes that archive, archives the decoded view into `second`, and expects the two to be the same bytes. After that it compares what the two draw. When decoding sets something the original never had, for instance a value that decoding checks or fills in itself, `second` differs from `first`. The test then reports a round-trip failure that is not a real loss of data. I don't want to relax the byte comparison or skip classes, because that would hide genuine encoding gaps.

So, after decoding and checking the class name and frame, I copy those decoding-set values onto the original with a helper, registrytest::takeValuesSetByDecoding, which takes both views. Then I archive the original again into `first` and assert that this worked. The byte comparison and the drawing comparison then run on equal footing. The helper itself still has to be written, most likely in the registry test support code, and it should touch only values that decoding sets, per class. The test should still catch any key that goes missing or encodes differently.